When the inner iterator a coroutine is parked on finishes, both the main driver loop and the send entry point record its outcome for the body's co_await with the same copied block: drop the iterator, then keep its return value or mark that an error was raised. The two copies can drift apart. Keep one shared definition with unchanged behavior.

Right now `resume_loop` and `coro_am_send` each end their inner-iterator step the same way. They reset `p.inner_`. If the status is `PYGEN_RETURN`, they steal the yielded object into `p.sent_`. Otherwise they emplace `p.error_`, and the pending Python error is probably what that captures. That is the contract for what the suspended `co_await` resumes with. If one copy gets edited and the other doesn't, send and the loop would resume the body differently. So I'm pulling it into one free function, `take_outcome`, next to `finish`. It takes the promise, the status and the yielded pointer.

I thought about folding `coro_am_send`'s pre-step into `resume_loop`. But send has its own first step and hands back `PYGEN_NEXT` early, so a small helper is the lighter change. The order inside must stay the same. The reset comes first, and `error_.emplace()` has to run while the error indicator is still set, so no call that could clear it goes in front. The ownership of `yielded` doesn't change: it is stolen only on return. Behavior is meant to be identical. The existing tests for returning and raising awaitables, through both `send` and plain iteration, should still pass.